The command-line entry point file is out of line with the project's formatting rules. Its includes are not in sorted order, and the headless-run call in main is longer than the line limit. It should be brought back into line so formatter checks pass and later diffs stay clean.

In main, when no subcommand is chosen and DetectCommandLine recognises the arguments, the code installs the abort handler and builds a StderrMessageSink. It then calls RunUnattendedHeadless with the arguments, the sink and ProgressCallbacks(args[0], false), finishes progress and returns the status. That call sits on one line that runs past the column limit. Separately, the "job/headless_run.h" include sits before "base/errors.h", which breaks alphabetical order in that include block. Both are style issues only. Nothing about behaviour is wrong.

I want the file to match what the formatter would produce. So I move the job include after the base one and break the assignment after the equals sign, keeping the arguments together on the continuation line. I am not reordering the earlier app/ includes, which already look sorted. There is no behavioural change, so no new test is needed. The check is that the project's formatter reports the file as clean and the build still succeeds.